When Append refuses a file because it is not a data list or has no end line, the user is told nothing: the file is left alone and the log stays unsaved, but there is no message saying why. The user should be told, and the reason should be specific enough to fix the file or pick another one.

Right now AppendDataList returns NoDataLine and NoEndLine with an empty reason, while the read path and TooLarge already carry a reason. The window only reports TooLarge and WriteFailed, so the other refusals go unexplained. I'll give each plan outcome its own sentence here. NoDataLine says none of the first 100 lines holds "*Data". NoEndLine says none of the 100 lines after the "*Data" line holds "*End of data list". The window can then report any non-Appended result with appended.reason. I won't map result codes to text in the UI, because the library already owns the other reasons and knows the 100-line limit. The sentences end with a period so the window can tack on "The file is unchanged."

On the window side, Append reports every refusal through one message that names the file. It also reports a missing file. A missing file is a separate branch, and the new reason text there does not come from this library. The data-list test should check the exact reason for each refusal case, and should still check that the file's bytes are untouched.